When no window-settings path can be determined, loading and deleting window settings should quietly act as if no settings file exists. They should not try to resolve an empty path. This keeps startup and reset well-defined in environments where the settings location is unavailable.

Right now `CWindowSettingFile::Load` takes `Path()` and passes it straight to `ResolveFile`. `Delete` calls `ResolveFile(Path(), ...)` inline. Neither checks whether `Path()` returned an empty string. `Path()` can probably come back empty when the base settings directory cannot be found. What `ResolveFile` does with an empty input still needs a look. It may resolve to the working directory or to something unexpected. In `Delete` that matters more, because the resolved result is handed to `platform::RemoveFile`.

I'll guard with `path.empty()` before `ResolveFile` and return true in both functions. That matches the existing "file not found" behaviour. In `Delete` I'll store `Path()` in a local first so it is computed once. I'm keeping the check at the call sites instead of changing `ResolveFile`, because other callers may rely on how it handles empty paths. `Save` probably needs the same review. Tests should force an empty `Path()` and check that `Load` returns true with the settings left alone, and that `Delete` returns true without calling `RemoveFile`.